At high frame rates the attract-mode autopilot never steers. Each short frame asks for less than a pixel of mouse movement, that request rounds to zero, and so the paddle never lines up and the ball never launches. Attract mode should launch and hit bricks at any frame time, from very short frames to long ones.

Right now steerTowards turns the yaw and pitch errors into pixel steps. It scales each angle by ease, which is min(1, kEasing·dt), and divides by kRadiansPerPixel. It clamps that to ±limit and rounds with lround. Because ease grows with dt, a short frame yields a fraction of a pixel, which lround turns into zero. Every frame is independent, so those fractions never add up and the paddle stays put. Raising the minimum step would overshoot and jitter, and scaling up ease would change behaviour at normal frame rates. I'd rather keep the rounding remainder per axis as state on the Autopilot (carryX and carryY), add it to the next frame's request, and clamp the sum. Then the rounded steps add up to what was asked for, and the clamp still caps any single frame.

The remainder stays within half a pixel, since it is the clamped value minus its rounding. A test should run the autopilot at frame times from 0.1 ms to 100 ms for about 20 simulated seconds. It should expect a launch and a scoring brick hit at each one.